The GraphFileSources test changes into a temporary directory and then returns to a hard-coded source directory rather than to wherever it started. That leaves later tests in the wrong working directory whenever the suite is launched from elsewhere. The test should restore the directory it began in.

Right now the test calls chdir into dir.Path() with an ASSERT, so it can abort partway, and afterwards it calls chdir(ENGINE_SOURCE_DIR). That second call assumes the process began in the source tree. If the binary is launched from a build directory or by a test runner with a different cwd, every test after this one runs relative to the source dir. Any relative paths they use would then resolve differently. The fix is to record std::filesystem::current_path() before switching and restore that saved path after g.Build.

I'm using std::filesystem over raw chdir because it throws on failure instead of returning a code. That means I don't need the ASSERT_EQ/EXPECT_EQ on the return value, and it reads symmetrically with the save. It needs the <filesystem> include. An RAII guard would also restore the directory if Build throws, but as planned the restore is a plain call after Build, so a throw there would skip it. I'm accepting that rather than adding a helper. The expectation that GetVertexCount() is 0 for the exactly-"ptf" name still holds. Other tests that chdir to ENGINE_SOURCE_DIR probably deserve a look.